If the program is told to quit while the feedback form's outcome box ("错题反馈成功！" or "错题反馈失败！") is still open, it is not safe: the form can be freed underneath the box and then closed again, so the program may crash instead of ending cleanly. Quitting during the outcome message should end the program at once and without a crash, as quitting during the send already does. A test should guard that second moment too.

Right now TFrm_Feedback connects FeedbackSender::finished to a lambda that writes the failure reason to the log and calls sendFinished directly. That means the outcome box opens inside the sender's own signal. sendFinished calls setSending(false), shows common::InfoDlg, and then calls close() without checking anything. InfoDlg runs its own event loop. If the program quits while that loop is running, the form can be destroyed, and close() is then called on a freed object. The sender is also still in the middle of emitting its signal at that point. I'll make the connection Qt::QueuedConnection, so the box opens only after the sender has returned. Inside sendFinished I'll hold a QPointer to the form across the InfoDlg call and call close() only if the pointer is still valid. Guarding close() alone would still leave the nested loop running inside the emit, and queuing alone would not stop the dangling close(). So I need both.

The quit probe needs a third argument, "sending" or "told". For "told" it waits for the active modal widget whose objectName is "FrmMessageBox". It should click SpeedButton1 only once, because a repeat click could happen while the box is up. In the test, programQuitsDuringSend becomes data-driven. For "told" I point the probe at closedPort() so the send fails fast and the box appears quickly. The test then checks a normal exit, exit code 0, and output of exactly the moment followed by "ended".